The year and club housekeeping dialogs still cannot be used in the Qt port. Creating a new booking year, switching years, refreshing the opening balances, and deleting a year or a whole club have no working dialog behind them, so users cannot do these routine tasks through the toolbar. These dialogs need to be built at startup and reachable from the master window like the other booking and system dialogs, so that managing years and clubs works again.

Today the startup code in main creates the master window and then builds the booking dialogs and a few system dialogs. Those include the change-of-financial-account, account chooser, sorting, change log and fiscal-year dialogs. Each dialog other than the sorting and change-log ones gets the shared data connection from Form_DataCon, the kontext and Form_Master as its parent. The clubs units for a new year, switching years, refreshing openings and deleting a club or year exist as headers, but nobody constructs them, so their global pointers stay empty. The master window is being extended to register them with dialoge::eintragen through modal(&...) and to open them from SpeedButtonEroeffnungAktualisieren, SpeedButtonJahrLoeschen and SpeedButtonVereinLoeschen. That only works if the global instances exist before the first click.

I follow the existing pattern: include the four headers next to the other clubs includes and construct the dialogs with the same (*Form_DataCon, kontext, Form_Master) arguments, right after Form_Buchung_Sortieren. Creating them lazily on first use would break from how every neighbouring dialog is handled. The order matters only in that Form_DataCon and Form_Master must already exist, which they do at this point. A check is worth doing: each new button should open its dialog rather than dereference a null pointer. Deleting through the dialog should set BooleanLoeschungDurchgefuehrt and close the club. A year with IntegerAktFinKto below 100 should fall back to Verein_aufrufen.